With key preview turned on, the main window's key-down handler should see every key pressed while the window is active exactly once, and before the focused control handles it. Today it only sees a key if the app correctly guesses which widget gets it first. That guess can be wrong, so keys are missed or routed oddly. Mouse-up on the caption control box may also be handled more than once. Keys pressed in a dialog must not reach the main window's handler.

Right now eventFilter handles KeyPress by working out the "first receiver" itself. It takes QApplication::focusWidget(), falls back to the form when nothing in this window has focus, and acts only when the watched object is that widget. This rests on the assumption that the widget focused at filter time is the one Qt delivers the key to. A keyboard grab, a focus proxy, or focus moving between the key being sent and being filtered would probably break that, so the key is either never seen or seen by the wrong check. I also install the filter on picControlBox as well as on qApp. The application-wide filter already sees that widget's events, so its MouseButtonRelease branch most likely runs twice.

Instead of guessing, I can use the QWindow that backs the form. Qt hands the key to windowHandle() before it goes to any widget. Matching watched == windowHandle() gives exactly one hit per key, ahead of the focused control and its parents. A dialog has its own window handle, so its keys never match. I keep the m_keyPreview, Loaded()/Unloaded(), VirtualKey and auto-repeat checks as they are, and I still return false so the control gets the key afterwards. windowHandle() can be null before the form is shown, so I test for that. I drop the per-widget installEventFilter on picControlBox and rely on the qApp filter for its mouse-up.

A test should check three things: one Form_KeyDown per press with focus inside a child control, none for keys in a modal dialog, and a single caption-box mouse-up action per click.